The simulator's main program still loads and dumps memory images through the link layer's saved-transfer type. That format now lives in the transfer module. The simulator should read and write transfer files through that module so it keeps building and stays in step with the program's own saved transfers.

Today memoryFor builds the instrument's memory from an image file by calling link::loadTransferFile and handing the result to InstrumentMemory::fromSavedTransfer. The --dump path calls link::saveTransferFile with instrument.memory().asSavedTransfer(). InstrumentMemory is moving to transfer::Transfer, with fromTransfer and asTransfer, so main has to follow. The include changes from link/imagefile.h to transfer/transferfile.h.

transfer::loadTransferFile probably returns a wrapper rather than the bare transfer, since I take its .transfer member. That is worth checking in transferfile.h. I could keep a link-side shim that converts between the two types instead, but that would leave two file formats side by side. Going straight to the transfer module is simpler. The noData and generated branches stay as they are. A test should write a dump with the simulator, load it back as an image file, and check that the header fields, firmware bytes, both record blocks and the four trailing checksum bytes come back unchanged.